The device drivers (JackDriver, PortAudioDriver, AudioDeviceOutput, the ALSA naming helpers) sit in the same namespace as the audio engine, which blurs the line between rendering and hardware access. They should move into their own namespace, and every user, including the tests, should follow.

Right now this test pulls in `tamborel::audio::alsaNames` and builds `audio::JackDriver` and `audio::PortAudioDriver` directly. Those driver classes and the ALSA card-name helpers live under `tamborel::audio` next to the engine and renderer. Nothing is broken, but the backend code and the DSP side share one namespace, so it is hard to tell which code touches devices. Once the drivers move to `tamborel::drivers`, this file stops compiling until its references are renamed. I am changing names only, not behaviour. The existing assertions (no devices when the JACK server is absent, a failure reason on start, PortAudio listing or failing cleanly) should pass unchanged.

Interfaces the drivers consume, such as `AudioRenderer`, stay in `audio`. So the driver sources need to qualify them as `audio::AudioRenderer` rather than relying on the enclosing namespace. The other JACK tests that subclass `JackClientHook` or build `AudioDeviceOutput` need the same rename. The alsaNames header and source need their namespace blocks changed too. Anything else still referring to `audio::JackDriver` or `audio::PortAudioDriver` probably needs a look as well.